Posting many journal entries in one transaction gets slower as the journal grows. Each number taken re-reads the highest entry number from the database, even though the family is already locked. Entry numbering should stay fast on very large journals and stay correct across nested savepoints and rollbacks.

Today TomarNumeroAsiento locks the numbering family with bloquearFamilia and then calls UltimoNumeroAsiento, which runs a MAX over MV_ASIENTOS every time. While this transaction holds the family lock, nobody else can number in it. So after the first read, the last number handed out is already the highest, and the query is repeated work. I want the connection to remember small values per transaction level, kept in a stack of hashes alongside nivelTransaccion_. Values set inside a savepoint should pass to the parent when it is released and be dropped when it is rolled back. Everything should be cleared at the outermost commit or rollback, and in Cerrar. Outside a transaction, setting a value keeps nothing.

I'm putting this on the connection, not in a static cache in the entry code, because only the connection knows how savepoints nest. A rolled-back savepoint must not leave behind numbers that were never written. Callers also need a way to forget values by key prefix, in case entries get deleted mid-transaction. A test should pin down that values follow their levels and that prefix forgetting works. It should also check that a second bloquearFamilia call for the same key inside one transaction is harmless.